The desktop program's main window and its child windows show the platform's generic icon. They should carry the program's own icon, a pile in the soil strata, so the windows, title bars and taskbar entry are recognisable as this program.

Right now TMainForm's constructor sets up drops and the MDI area, and it never sets any window icon. So the main window and every sub-window opened in the QMdiArea fall back to whatever Qt or the platform provides. The toolbar icon module already draws a soil profile picture through toolbarIcon(ToolbarIcon::SoilProfile), and that picture suits the program. I'll expose it as a small programIcon() function next to toolbarIcon instead of shipping a separate image file.

I'll set it application-wide with QApplication::setWindowIcon instead of only on the main form. That way child windows, dialogs and the taskbar pick it up without each one setting its own icon. I'll only do this when the application icon is still null, so a host or embedding that already set one keeps it. A test should check that after building a TMainForm the application window icon is not null. It should also check that an icon set beforehand is left as it was.